The file worker header has grown into a catch-all. Besides reading folders, comparing contents and checksums, it also holds all of the scan bookkeeping: the local time offset the scan used, the status-change times our own deletions caused, and what each archive listing found. It also holds the whole safe-deletion machinery and its trash setting. The deletion checks and what they trust are hard to follow or test on their own. I want the scan record and the guarded deletion to live apart from the worker, with the same behaviour: nothing is deleted unless victim and twin are still the files scanned.

Right now FileWorker carries several unrelated things. It has UseTrash and DeletePath, and the SafeDelete enum with MayBeOneFile and DeleteIfUnchanged. It keeps m_localOffset and its accessors, and m_ownChanges with changedAsScanned, unchangedSinceScan, identityAsScanned and openedAsScanned. Archive handling adds the m_archiveListings map of ArchiveListing entries, each with device, inode, size, mtime seconds and nanoseconds, changed time, complete and everyFileTaken, plus the queries over it and DeleteArchiveIfUnchanged. Reading, comparing and deleting all consult the same record of what the scan saw. Because that record is buried in the worker, the deletion rules cannot be used or tested without a whole FileWorker.

I plan to split it two ways. A ScanRecord will hold what the scans recorded: the local offset, our own status-change times, and the archive listings. It will answer stillAsScanned, archiveListingComplete and archiveWhollyListed, and offer forgetArchiveListings and setLocalOffset. A SafeDeleter will do the deleting from that record. It holds useTrash and deleteIfUnchanged, presumably also the archive deletion, and a static mayBeOneFile. mayBeOneFile can be static because it only compares two entries. SafeDelete becomes a namespace-level enum, so CompareEngine's reportNotDeleted and the pairing code drop the FileWorker:: prefix. I split rather than only move things into one deleter class because the compare path needs the record too. CompareFileWithMember's zero-size check and openedAsScanned-style checks read it without deleting anything. The record must therefore be shared, not owned by the deleter.

FileWorker will own m_record and construct m_deleter with a reference to it. That makes copying or moving the worker dangerous: a copied deleter would point at the old worker's record. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Deleting the copy operations also suppresses the implicit move. I still need to check whether anything copies or moves a FileWorker today. CompareEngine holds m_worker by value, which is fine as long as it is never moved. Member order matters too: m_record has to be declared before m_deleter so it is built first.

The includes change to match. FileWorker no longer needs TimeText.h, since the offset initialiser LocalUtcOffset(LocalClock::now()) moves into ScanRecord. It no longer needs unordered_map or the FileIdentity forward declaration. It gains SafeDeleter.h and ScanRecord.h. The scanning code that fills archive listings and recomputes Modified must write to m_record. The delete .cpp file and the archive .cpp have to move their bodies across. In the engine, job setup calls record().forgetArchiveListings(), sets deleter().useTrash and sets record().setLocalOffset(). The pairing code calls deleter().deleteIfUnchanged and record().stillAsScanned.

The behaviour has to stay exactly as it is. Some edge cases to keep:
- A change in local offset between scans makes the check refuse rather than delete.
- Archive members skip the size check.
- Our own hard-link deletion may move a file's status-change time without making it count as changed.
- An archive is deleted whole only with a complete listing and every file taken, and only if device, inode, size, mtime and changed still match.
- The trash never falls back to deleting for good.

Tests should work on ScanRecord and SafeDeleter directly, without a scan. They should check that:
- a victim touched after recording gives VictimChanged;
- a missing twin gives TwinChanged;
- the same inode gives SameFile;
- a listing that is incomplete, or has a masked file, keeps the archive;
- a recorded own change still passes stillAsScanned;
- a shifted offset refuses the deletion.
A compile check that FileWorker cannot be copied would also help.